Hidden work files made in a folder are always named as re-layout temporaries. The print-settings save should write through its own hidden work file, which a later cleanup can tell apart from a re-layout's. Otherwise a sweep of one kind could take, or miss, the other's leftovers.

Today NewFile::CreateIn always names its hidden file with rt::TempFileName(rt::TempKind::Relayout, pid, n), so every caller gets a "~rz" name. RemoveStaleWorkFiles likewise looks only for "~rz*.tmp" and tests with IsOwnTempFile(Relayout). If settings saves are to go through a temp file, that file needs its own mark. With a "~pi" mark added for a Settings kind, a settings sweep takes only settings leftovers, and a re-layout sweep passes them by.

I let CreateIn take an rt::TempKind that defaults to Relayout. That way existing re-layout callers need no edits and only the settings path passes Settings. I include rt/temp_files.h in the header for the enum. A separate creator function would duplicate the collision-retry loop, so I don't add one. RemoveStaleWorkFiles should take the kind too, and build its pattern from the kind's mark. Tests should pin down the "~pi" name, and that a settings name is not accepted as a Relayout file.